On Linux, the plug-in only looks for installation settings in the machine-wide config directories. A per-user installation writes its settings, such as where the manual is, under the user's own config folder, so the plug-in never finds them. The user's own settings should be read and should take precedence over the machine's. Tests must stay unaffected by settings belonging to whoever runs them.

Today the settings reader builds its search list only from $XDG_CONFIG_DIRS and falls back to /etc/xdg when that yields nothing. I am putting the user's directory at the front of that list: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config from $HOME, and no user entry without an absolute home. The /etc/xdg fallback has to stay keyed to the machine entries alone. The current check is whether the list is empty, and that check would stop firing as soon as a user directory is in the list. Keeping the first-match-wins search means a user file simply overrides the machine one, with no merging.

Once the user directory is searched, this fixture's results would depend on the tester's real ~/.config. So SetUp points XDG_CONFIG_HOME at a "user" folder inside the temporary folder, and TearDown unsets it next to XDG_CONFIG_DIRS. Tests should pin down that a user file wins, that the machine file applies without one, that ~/.config is used when XDG_CONFIG_HOME is unset, and that a relative value is ignored.